The tlg tool's info, decode and encode commands work through their input files one at a time. A big batch leaves every processor core but one idle, so large conversions take far longer than they need to. I want these commands to handle several files at once, one per core by default, with an option to set how many: -j N or --jobs N. The output has to stay exactly as it is now: per-file lines in input order, the same failure lines, the same summary and the same exit status, whatever the job count. Bad counts must be rejected as usage errors.

Today the command-line front end parses options into a CommandOptions and hands the file list to the command, which works on the files serially. Takes decides which options each command accepts: -o, -d and -f/--force for everything but info, and --format, --wrap and --tag only for encode. NeedsValue lists the options that consume the next argument. Nothing says how many files to work on at once, so the commands have no way of running files side by side.

The work itself belongs to the batch code. The header of the commands is about to point at batch.h for how a batch behaves, and I expect that to be where a pool runs the files concurrently and then emits their results in input order. In this file I only need to carry a job count through. CommandOptions gets an unsigned jobs field that defaults to 1, so any other caller that builds options keeps the serial behaviour. main sets it to DefaultJobs(), which I take from tools/batch.h, before parsing, so an explicit -j overrides the default. I would rather not make parsing itself query the machine. Setting the default in main keeps ParseArguments a pure function of argv, and the default stays in one place.

The option applies to all three commands, so Takes accepts -j and --jobs before any per-command check. They also go into NeedsValue so that the existing missing-value handling covers them. The usage texts for info, decode and encode each gain the option and a line describing it. Info's usage now has an options section for the first time. The encode synopsis is rewrapped so that [-j N] fits on the first line.

Parsing the count needs care because strtoul is permissive. It accepts leading whitespace and a minus sign, and it wraps negative input to a huge value. So I reset errno beforehand and then check several things: that errno is still zero, that at least one digit was consumed, that nothing trails the number, and that the text does not start with '-'. On top of that I require 1 ≤ value ≤ kMostJobs, which is 1024. Zero makes no sense. A huge count would only spawn threads that cost memory, so it is rejected rather than quietly clamped, and a typo stays visible. A failure goes through UsageError with a message that -j or --jobs takes a number of files from 1 up, which gives exit status 2 like every other usage mistake.

One subtlety is that the order of -j and -o does not matter. The existing check that decode -o needs a single input runs after parsing, so it is unaffected. A count larger than the number of files is harmless, provided the batch code does not start idle threads for nothing. I should probably check that in batch.h.

The test should pin down that concurrency does not change what the user sees. A mix of files works best, with one large file first so that the smaller files finish ahead of it, and some corrupt files among them. Running info with -j 1 and with -j 4 must give identical stdout, stderr and status: status 1, the summary "described 7 of 9 files, 2 failed", and f0 listed before f1. decode --jobs 3 into a directory should report the same failures and summary and write correct pixels for the large file. Finally, -j 0 must exit with status 2.